Feeds sometimes carry values no Sun can give, such as Kp 1e308 or an aurora probability of 130 per cent. These come through as real readings today, or get forced to the limit. An impossible value should count as missing, so the earlier value or the second-choice source serves instead.

The Ovation aurora test expects the 130 per cent point to land on the grid as 100, so the aurora reader probably clamps rather than refuses. Elsewhere the checks are thinner. The fuzzers mostly ask only that values be finite, and for sunspots and the GFZ values that they not fall below zero. The GFZ `latest` skips only values below zero and values that are no number. So a 1e308 Kp or a 5000 sunspot number passes as a storm or a record. Clamping is the wrong fix: it turns a broken feed into a plausible extreme reading. Treating the value as missing lets the existing fallbacks work, the earlier row or the summary product.

I'll give each quantity one shared inclusive range, used by the SWPC readers, by GFZ `latest` and by the fuzz checks. The GFZ -1 "no value" marker still falls below zero and is skipped. In the grid test, the 130 point should now read 0 and only 9 cells should be set. A client test should show the earlier or second-choice value taking over.